The thin layer that wraps the operating system and the UI toolkit lives under the name "platform". It covers the application title, error boxes, file dialogs, save-changes questions, file attributes and the executable folder. That name no longer matches what the layer is: the application's shell. The tests already call it that (ShellTest, ShellErrorBoxTest, shell_fixture.h). I want one name used everywhere, in include paths and in qualified names, with no second spelling kept alive. Behaviour must not change, and the open, save and file-safety tests must keep passing exactly as they do now.

Today the open-command tests include "platform/file_attributes.h". They check read-only state through platform::fileAttributes and platform::faReadOnly, and compare dialog kinds against platform::FileDialogKind::Open and Save. They also queue platform::SaveChangesAnswer::Discard to answer the "save changes?" question. The shared command fixture works the same way. It derives ScriptedFileDialogs from platform::FileDialogRunner and ScriptedQuestions from platform::QuestionAnswerer, and it installs them through platform::setFileDialogRunner and platform::setQuestionAnswerer. So every test that touches dialogs or questions carries the old name through the fixture and through its own assertions.

The layer's headers and namespace are moving from platform to shell. Once that happens, none of these spellings compile. The include path no longer resolves, and the qualified names refer to a namespace that no longer exists. This file has to follow, along with every other test that names the layer.

I could keep the tests untouched. One way is a namespace alias, platform = shell, somewhere the tests see it. Another is forwarding headers left behind under platform/. Both keep the old word alive. A reader would then meet two names for one thing, and the whole point is to have a single name. So I'm renaming the uses directly. Every platform:: becomes shell::, and every "platform/…" include becomes "shell/…". The rest of each expression stays as it is. The unsigned{…} wrapping around faReadOnly and the 0u and std::nullopt comparisons only change in their qualifier. The enumerator names Open, Save, Discard and Cancel stay the same.

The same sweep has to reach several other places. The command fixture header needs it, including its file_dialog and question includes, the base classes, the run and askSaveChanges signatures, the answer deque, and the SetUp/TearDown calls. The save-command tests, the file-safety tests and their using-declaration of SaveChangesAnswer need it too. So do the shell tests for errorBoxText, guarded, applicationTitle, executableFolder, the executable-folder override, DeferredIconStyle and clearFileAttributes. The build files probably list sources or include directories under the old folder, and those still need a look. I'll finish with a search for any remaining platform:: or "platform/" text so nothing slips through. Some test names like ShellPlatformTest contain the word. That is a suite name, not a reference to the namespace, and it can stay.

There are a few edge cases to watch. A test might rely on argument-dependent lookup or a using-directive, so an unqualified call could quietly resolve somewhere else. The fixture's overrides must still match the base signatures exactly, or override will reject them. That will show up at compile time rather than at run time. The AFailedOpen check only reads attributes when the chosen path is a file. That condition is untouched, so only its qualifier moves.

Nothing behaves differently, so no new test is needed. What pins the change down is that the existing suites build and still pass with the same assertions. The read-only file still reports faReadOnly before opening and 0 after. The dialog kinds, filters and default extension still match. Leftover scripted answers still trip the TearDown checks. If any of these shift, the rename touched more than names.